In the mascot profile page, the profile fields sit in two columns of label and box, but pressing Tab does not go down the first column and then the second. It crosses from one column to the other on every row, which is not the order the page reads in and is awkward for anyone filling in the form from the keyboard or with a screen reader. Tab should finish the left column from top to bottom before moving to the right column. The rows of the two columns must still line up side by side as they do now.

Today the profile group box holds a single QGridLayout with four columns. The addRow lambda puts a label and its box, or an inline row of several boxes, into columns 0 and 1 for the first 11 rows, then resets row to 0 and fills columns 2 and 3. Column stretch, the minimum widths from letterWidth for 36 and 44 letters, and a row stretch on row 11 are all set on that one grid. Because the two columns share a grid, each row holds cells from both sides.

That is the cause. The tab order is probably set by walking the layouts, and a grid is read row by row whatever order its cells were added in. So a walk over this grid goes from the left box of row 0 to the right box of row 0, and so on down. I could set the tab chain by hand for this form, but that would be a special case that breaks whenever a field is added. It is better to make the layout say what I mean. Each column becomes a QWidget with its own QGridLayout, and the two widgets sit in a QHBoxLayout inside the group box. A layout walk then takes one column widget whole before the other, and a test that reads controls by position also treats each column as one piece. Inside addRow the grid is chosen from grids[column], the cells always go in columns 0 and 1, and the switch after 11 rows sets column to 1. I zero the contents margins of the column grids so that the split does not add space inside the frame.

The cost of separate grids is that rows no longer share a height. A row that holds an inline layout or a combo box can be taller than a row with a plain line edit, and then the two columns drift apart. To keep them level, I take the largest sizeHint height of any cell in either grid and set it as the minimum height of every row in both. Each grid then gets a stretch on the row after its last one, so the rows stay packed at the top. The second column may have a different number of rows from the first, and since the stretch is set at each grid's own rowCount, that case is handled. The column stretch and the minimum widths move onto each grid's column 1, with the 36-letter width for the left grid and the 44-letter width for the right.

Nothing else in this constructor should need to change. Tab still has to reach a combo box's line edit through the combo box itself, and the widths still come from txtName.

A test should walk the focus chain of the window and compare it with the visual reading order, in which each column widget counts as one piece of its row. It should also check that the label of row r in the left column sits at the same height as the label of row r in the right column, so that the alignment holds.